When a custom axis is deleted, or the whole chart is torn down, an open axis editor form keeps showing and pointing at an axis that no longer exists. Anything listening on the chart should hear that an axis or the panel is going, so it can drop its references instead of using freed objects.

Right now TAxisPanel::AxisGoing only tells series (ForgetAxis) and axis tools (AxisDestroyed) about a vanishing axis. General listeners, such as the axis editor form, get no notice and keep a dangling axis. I'll broadcast a TChartAxisGoing event carrying the axis through BroadcastEvent, which reaches every listener. The form can then switch to the left axis if its own axis is the one going, or otherwise refill its axis list. I prefer this to a form-specific hook because any listener can use it. The form has to start listening in FormShow and stop in its destructor.

Panel destruction is the other edge case. Once FDestroying is set, BroadcastEvent does nothing, so listeners would never be told. I'll add AnnounceGoing on TCustomPlotPanel. It sends TPlotPanelGoing once, guarded by FGoingAnnounced. After that, BroadcastEvent stays quiet, including axis-going events fired during teardown. Both TAxisPanel's and TCustomChart's destructors call it first, while the chart is still whole. The guard makes the second call a no-op. Tests should check that deleting a custom axis notifies a listener with the right Axis, that destroying the chart announces exactly once, and that no axis-going events follow that announcement.